Today the executor re-reads each alias's raw configuration map on every run. The process runner and the container runner each dig out "command", "user", "files", "timeout", "output" and "preserveStreams" from the loose value, check types by hand, and quietly treat a wrong type as an empty string. The same parsing is repeated in several places, and shape errors in the output section only show up mid-run. The runners should instead work from an alias definition that has already been parsed and typed, so that behaviour stays consistent, each rule is written once, and the run path gets simpler.

Right now `_execute_process` takes a `const Value& alias_cfg` and passes that raw map down to everything else. `child_identity` reads `"user"`, checks it with `truthy`, and turns it into a string with `text_form`. `run_process` reads `"command"` and replaces a non-string with an empty string. It checks by hand that `"files"` is an array. It calls `_build_env`, `_precreate_output_dirs`, `_resolve_timeout` and `_collect_output_files` on the raw map. `_execute_process` also looks up `"preserveStreams"` itself and runs it through `preserve::expand_preserve_streams` before every run. The container runner and the output collector repeat the same style of digging. `_collect_output_files` even checks the shape of `output.single_value` and `multiple_values` and throws while a run is in progress.

The root problem is that no typed alias exists on the run path. Every consumer re-derives the same facts from JSON. The other files are moving to `config().alias(name)`, which returns an `AliasPtr` to an `AliasDefinition` with fields such as `command`, `user`, `files`, `timeout`, `environment`, `image`, `output_sources` and `stream_entries`. `Executor::run` now switches on `alias->type` and hands `*alias` to `_execute_process`. This file has to follow that change. The signature becomes `const AliasDefinition&`, and the body reads the fields directly. I could keep a `Value` here and convert at the boundary, but that would just move the duplicated parsing into one more spot. Taking the definition all the way down is the cleaner choice.

Here is what that means in practice. `child_identity` checks `alias.user.empty()` instead of truthiness. The geteuid/getegid short-circuit stays the same. `run_process` renders `alias.command` directly, loops over `alias.files` as `InputFile` entries, and passes `alias` to the helpers. `_execute_process` no longer expands preserve streams, because `alias.stream_entries` is already expanded. That means the `preserve/preserve.h` include goes away. `RunDirectory` is now built from the alias too, which probably matches the `_create_run_dir` and `scratch::needs_run_dir` overloads now taking `AliasDefinition`. That constructor still needs a look.

There are a few edge cases. The old path treated a non-string `"user"` that was truthy by turning it into text. Now that depends on how the definition parses `user`, and I should confirm that, for example, a numeric user id still becomes a string. A missing or non-string `command` used to render as an empty string. An empty `alias.command` should behave the same way. `timeout` is still a `Value`, and `_resolve_timeout` still falls back to 60 and applies the max-timeout cap. Malformed `preserveStreams` or `output` used to throw at run time. Since the expansion and any shape checks now happen before the run, probably when the definition is parsed, the resulting error no longer comes out of `_execute_process` or its try/catch. I should check whether that changes the outcome callers see.

Other code has to change along with this file. `_create_process_file` must accept an `InputFile`. `_build_env` and `_precreate_output_dirs` need `AliasDefinition` overloads. `RunDirectory`'s constructor has to take the definition. Any remaining callers that pass a `Value` alias will fail to compile, which makes them easy to find. The header declaring `_execute_process` also needs its signature updated.

For tests, I want a process alias with a command, a user equal to the current user, input files, an output source and preserveStreams. The test should check that the rendered command runs, that no identity switch is attempted, that the files are created, that the outputs are collected, and that stream preservation still writes what it did before. I also want one test with an empty user and one with an absent command, to check that both match the old behaviour.